The Conversion options page lets users set tags, folder tree and existing-output handling, but not whether written outputs are decoded again and compared with their source. Users should be able to choose: no outputs, only lossless coders' outputs, or every output. This mirrors the new saved setting and the command-line --verify/--no-verify.

Today COptionsPageConversion holds a checkbox for keeping the folder tree and an array of three radio buttons, m_existing, indexed by the ExistingOutput value. Settings.General is gaining an int FullCheck. It is stored under "FullCheck" with a default of 1, and its values are 0 none, 1 lossless coders, 2 every output. The CLI can override it. The dialog has no way to show or change it, so a user who wants every output checked, or none, has to edit the settings by hand.

I follow the m_existing pattern: a second array of three QRadioButton pointers, m_fullCheck, indexed by the FullCheck value, and I widen the class comment to match. The page's source still has to create and lay out the three buttons and attach localised labels. It must also check the button for the loaded value when the page loads and write the checked index back when it saves. An out-of-range stored value probably needs clamping before it is used as an index. A test should pin down the round trip for 0, 1 and 2, and that a missing key shows the lossless option.